When the USB port opens, the printer's IEEE 1284 device ID is never read or kept. The port record only holds the node's path and descriptor. The ID should be read once at open and kept with the port, so other code can tell which printer is behind the node. A node that gives no ID should be recorded as having none.

Today the USBPort record has three things: a set flag, the portName buffer and an atomic port descriptor that is kNoNode while closed. Nothing about the printer's identity survives the open. The printer driver answers a read ioctl with the IEEE 1284 device ID: two bytes of big-endian length, then the text. I want to keep that beside the port. So I add a fixed deviceId buffer of kDeviceIdRoom bytes (1024) and a deviceIdLength, where 0 means the node gave none. I use a fixed array rather than a heap string because the record is a plain global, usbPort, initialised by aggregate.

That initialiser has to grow with two more fields, and ClearRecord must reset the length. The reader zeroes the buffer first. A failed ioctl counts as no ID, and so does a declared length under 2. An ID longer than the room is cut to it. Tests should pin three cases: a node that refuses the ioctl ends up with length 0; a normal ID's length is taken from the two header bytes; an oversized declared length stops at 1024.